Several test fixtures repeat the same three steps to set up a carbonate-water run: reset the problem records with an output path, name the points file, and build the carbonate problem. One caller also drops the reset's failure result. Setup should be shared, and a failed reset should stop it.

Right now each fixture does the same three steps itself: it calls ResetProblemWithOutput, snprintf's the points name into gPointsFileName, then calls BuildCarbonateProblem. Two fixtures wrap the reset in ASSERT_TRUE and pass kPointsName. SetUpProgram ignores the reset's return value and passes p.pointsName. I want one support routine, next to BuildCarbonateProblem, that takes scratch, output and a points name and returns false when the reset fails. When the reset fails it returns early without building anything, so the failure can't lead into a half-built problem.

The points name defaults to kPointsName in the header so most fixtures just pass scratch and output. The support source probably needs model/TemporaryNames.h for that default, which I assume is where kPointsName lives. SetUpProgram still ignores the return value; that needs a look. A test should check that the helper gives the same gPointsFileName and carbonate records as the old inline steps did.